Some error and question boxes come up with no text at all, for instance when the database engine fails without giving a reason. Sometimes the title is blank as well. The user then sees an empty box and has no idea what happened. Every message and question should always carry a readable title and a plain sentence telling the user what to do, whichever dialog backend is installed.

Right now Dialogs declares message and question as pure virtuals. Each backend overrides them directly: MessageDialogs builds a QMessageBox, StderrDialogs prints to stderr, and the test doubles record or answer. Whatever text a caller passes, including an empty e.text() from a DbError, goes straight into the box. I could patch the callers, but there are many of them, and I could miss one. I could also guard inside each backend, but that repeats the check and a new backend could forget it. So I'll make message and question non-virtual in the base class. They replace a blank title with the app name and blank text with a fixed sentence, then pass the call on to new protected virtuals, showMessage and askQuestion. The base class owns the rule and the backends only display.

"Blank" should mean empty after trimming, because whitespace-only text is just as useless. I'll expose the fallback sentence publicly so tests can compare against it. Every subclass has to rename its overrides: MessageDialogs, StderrDialogs, ScriptedDialogs, Capture, and YesDialogs. information and critical already go through message, so they get the fallback for free. A test should show that an empty or whitespace-only text reaches ScriptedDialogs as the fallback sentence and an empty title as the app name, and that non-blank inputs pass through unchanged.